The play flow has no high-score screen. When a run ends with a score worth recording, the game should show a high-score entry screen. Once that screen finishes, it should save the table, unless saving is turned off, and return to the start menu. A restarted level must not show a stale high-score screen left over from an earlier attempt.

Right now restartLevel only carries a comment saying the continue, stage score, high-score and end-of-game screens will be reset here once they exist. It then goes on to reset the shared sparks particles. The high-score screen is becoming a real object now. It is built in buildLevel, destroyed in exit, started when gameModeHighScoreEntry is entered, and polled in updatePlayFlow, which saves the table and goes back to the start menu when the screen's update reports it is done. That makes restartLevel the place that has to hide the screen, so a retry starts clean.

I only hide the screen here. I don't destroy and rebuild it, because it belongs to the level's lifetime and exit already tears it down. The null check matters because restartLevel could run before buildLevel has made the menu. The comment should drop "high-score" now that this screen is handled. A test should cover two cases: restarting after reaching high-score entry leaves the screen hidden, and restarting with no menu built does not crash.